The test suites around the headless CAD workspace and the transformer model builder have grown overlapping cases. Several tests check behaviour that other tests already pin down, so one behaviour change breaks many tests at once and the suites are harder to read. The redundant cases should go, with no loss of real coverage.

The builder test RequestsAfterTheWorkspaceIsClosedFailWith462 closes the HeadlessHost and then expects kInstanceGone from hiding a limb plate, sending "3dOrbit " and calling ZoomExtents. The workspace tests already have an AllRequests helper whose stated purpose is to try every kind of request on a vanished instance. That probably covers this case more thoroughly and at a lower level. The builder test reaches the workspace through dynamic_pointer_cast and a cast to HeadlessHost, which ties it to the internals, so I would drop it rather than keep it in sync.

Two workspace tests look redundant as well. StartsANewInstanceForEveryCreate probably repeats what TwoBuildsStartTwoInstancesAndTheSecondHandlesR... checks at builder level. Before deleting ApplicationRequestsReachTheHost I need to confirm that the window state, visibility, zoom count and foreground count on the host are asserted somewhere else. If they are not, that coverage is lost. After the cleanup the 462 path, separate instances per Create and the host's application-level state should each still be pinned by at least one remaining test.